Two switches in SignFile each spell out the same refusal for a container that is past the signer limit (Full) and for one whose file cannot be written under its name (NameTooLong): a refusal with no error code or with ENAMETOOLONG. Both copies have to stay in step by hand. The two places should share one answer so they cannot drift apart, and the behaviour should stay exactly as it is now.

SignFile reads the container and switches on the CopyOutcome in two places. Each switch refuses Full with Refused(0) and NameTooLong with Refused(ENAMETOOLONG), before the card is asked. The mapping is written out twice. There is already a small named helper, RefuseUnshowable, for the BadEntry case. So I'll add a matching one next to it that takes the outcome and returns Refused(ENAMETOOLONG) for NameTooLong and Refused(0) otherwise. Then Full and NameTooLong fall through to that single call in both switches. I could have kept the separate returns and only added a comment, but that leaves two copies that could diverge. Making one helper per outcome would also still split the logic that belongs together.

The behaviour has to stay the same. The helper only handles what reaches it, so anything other than NameTooLong becomes code 0, which is correct for Full. In the second switch, Malformed and Failed still go to Unwritable and are unaffected. A test should feed each switch a Full outcome and a NameTooLong outcome. It should check that Refused carries 0 for Full and ENAMETOOLONG for NameTooLong.